The observations reader for calibration has three gaps. It only treats a few exact spellings as missing values, so "Na", "NAN" or "-nan" written by other programs are rejected or misread. It lumps infinity in with "not a number" instead of saying what is wrong. It quietly accepts the same variable observed twice at one time, which weights that point double. Separately, an observation at the run's start time fails even though the states' initial values are known there. The reader should accept those spellings, report inf clearly, warn about duplicates by line, and fit start-time observations of states.

Today the header says `missing` counts NA or empty values, and `IsMissing` matches only "", "NA", "na", "NaN" and "nan". The `number` lambda rejects anything `ParseReal` fails on, or anything non-finite, with the single message "is not a number". I want missing to be case-insensitive and to include signed nan forms, and inf or infinity with or without a sign to be refused by its own check. An empty, NA or NaN sd should count as not given (1) instead of failing. I also need to update the doc comment on `ReadObservations` and `missing` to match.

For duplicates I store warnings in the `Observations` struct instead of throwing. Two readings of one variable at one time are legitimate data. They become a problem only when the user doesn't know about them. I sort the item indices stably by series and then time, and group equal runs. Each warning names the symbol, the time and the lines, and lists the values when they differ. Someone still needs to check that the caller prints these warnings.

For the start time, `Trajectory` gains `start` (NaN by default) and `startValues` per series. A state's entry is its initial value, and every other series is NaN because drivers and processes have no known value before the first output line. `ModelAt` answers from these at `start` and otherwise still raises ObservationError outside the output times. `RunModel` probably needs to fill both from the recorder, and `InterpolatedCount` should not count start-time hits as interpolated. Tests should pin down "-NaN" counted as missing, "+Inf" refused, duplicate-line warnings, and a state observed at time zero being fitted while a process observed there is still refused.